Tests point host names at local servers by writing into one process-wide override table, and each test must remember to remove its entries when it finishes. A test that forgets, or fails partway through, leaves mappings behind that the next test sees, and tests cannot safely run side by side. Each test should own its host mappings, and those mappings should reach only the download and fetch code the test hands them to.

Right now the test HTTP server's MapHost calls SetSocketEndpointOverrideForTesting with the host and the server's port. It also records the host in State->MappedHosts, so that the destructor, once the acceptor and handler threads have finished waiting, can call RemoveSocketEndpointOverrideForTesting for every host. The table being written is global. The nginx download test follows the same pattern and needs its own TearDown to clean up, and PageFetcher queries SocketEndpointOverride directly. The underlying problem is the hidden global state, which leaks between tests and forces cleanup bookkeeping everywhere.

I plan to give each TestHttpServer its own shared EndpointMap and expose it through Endpoints(). MapHost then writes only into that map, and the MappedHosts vector and the loop in the destructor go away, because the map is released together with whoever holds it. The map has to be passed in explicitly. TMultiThreadDown gets setEndpoints, while TfrmDown2, NetworkViews and ThumbnailDownloads take an optional shared pointer that defaults to none, so in the program it is null and a null map means no redirection. RequestFor in PageFetcher therefore has to handle a null map. Every test that maps hosts now has to pass the map along, or its requests will go to the real hosts. I also need a test that checks two servers mapping the same host do not affect each other.